A heater whose pressure drop reaches its inlet's pressure is refused today only as an outlet pressure at or below 0 bar. The warning speaks of "outlet pressure" rather than of the drop. The heater should name this as an operation no heater can perform, the same way the cooler now does. It should still pass the inlet on unchanged with zero duty.

Right now Heater::CalcStreams calls RefusedPressure with "Heater", the inlet index and the computed outlet pressure, inlet pressure minus pressure_drop. On a refusal it sets duty to 0 and stores the inlet record at the outlet. That frames the fault as a bad outlet pressure. The real cause is a drop at least as large as the inlet pressure. The cooler is moving to JudgeDropAgainstInlet, which names the unit kind and instance and judges the drop against the inlet. So the heater should use that same check, passing name, inlet_record.pressure and pressure_drop. I have no statement to attach, so the last argument is an empty string.

The refused-state header is no longer needed, but unit_findings.hpp is. The duty-0 and pass-through behaviour stays as it is. The header comment on CalcStreams has to describe the new finding. I still need to check whether the refused-state test covers a heater and whether a heater test should pin the new finding. Such a test would check a drop equal to the inlet pressure (the boundary) and a larger drop: a finding is noted, duty is 0, and the outlet equals the inlet.